Date elements always take the slow path through full element validation, even when an X12 value is plainly a valid eight-digit calendar date. This makes checking date-heavy files slower than it needs to be. Common valid dates should be accepted quickly. The result must stay identical to a full validation, including for values that only look like dates.

Right now PatternSurelyPasses returns early with false for any pattern type other than A, N or R. Every D element therefore goes to ValidateElement. I want to accept a narrow, obviously safe case: an X12 source, a value of exactly eight characters that falls within the row's minimum and maximum, no non-digit bytes according to the found classes, a regional date separator that is not a digit, and a value that IsCalendarDate accepts. I am deliberately leaving out EDIFACT and other lengths. For those I am not sure how CheckDate reads the value, so a wrong shortcut would hide a report. It is safer to fall back than to copy all of CheckDate's logic. I still need to check that IsCalendarDate matches CheckDate for year bounds and leap years.

The existing test compares precomputed patterns with patterns read each time, for both X12 and EDIFACT, so I can extend its inputs. I will add D patterns such as D6..8, D1..35, D9 and D12. I will also add values covering a leap day, a non-leap Feb 29, century edges, month 13, April 31, day zero, and near-misses containing a letter, a slash or a dash.